When the job table file is damaged, loading keeps whatever rows can be read, and a writing load or the next change then saves that partial table over the file. The lost jobs disappear without anyone noticing, and scheduled backups simply stop for them. Every load also drops another timestamped copy of the damaged file beside the table. I want the damaged file left exactly as it is until the user accepts the recovered jobs with `--accept-recovered` on `job add`, `job edit` or `job remove`. Only one copy should be kept per damage, the last good table should stay recoverable, and the damage should be logged and alerted once.

Today, when `JobTable::load` finds damage or refuses rows, it copies the file aside under a name built from `clock_.now()` as yyyyMMdd-HHmmss. If that name is taken it adds a counter, then returns an error saying the original is kept aside. If the copy fails it returns early and leaves the file alone "until the next change". If it succeeds, a load with `writeBack` goes on past the early-return check and writes the recovered rows back. `afterChange` also writes unconditionally through `SaveDatasetFile`. So a partial read becomes the table on disk with no decision from anyone. A read-only load, which every listing command does, adds a fresh dated copy each time.

The cause is that the code treats "copied aside" as enough protection before overwriting. I want damage to be a state the table carries. `load` records the reason in a `damage_` string. The early-return condition gains `!damage_.empty()`, so a damaged file is never written back on load. `afterChange` refuses to save while damaged unless `acceptRecovered_` is set. It still sorts, refreshes the snapshot and calls `onChanged_`, so the edit lives on in memory, and it returns a Failed status that names `--accept-recovered`. A successful save clears `damage_`. I put the refusal in the table rather than only in the CLI because other writers, such as `storeLastBack` after a scheduled run, also end in `afterChange`. Guarding only the commands would let the service overwrite the file anyway.

For the aside copy I name it after the file's bytes: `.damaged-` plus a 16-hex-digit XXH3 hash read through `util::ReadFileBytes`. Repeated loads of the same damage then find the copy already there and skip it. A different damage gets its own copy. If the bytes cannot be read, the name falls back to plain `.damaged`. `damageNew_` records whether this load made the copy, and the service uses that to log and call the alert program once per damage instead of on every load. Those run with a `RunReport` of kind "job-table" and result "damaged". The load message now gives the number of recovered jobs and says whether the copy failed or where it went. If one exists, it also points at the previous table.

That previous table is the other half. Before each save of a table that is not damaged, `afterChange` copies the current file to `tablePath() + kPreviousSuffix` (".prev"). I skip that copy while damaged, even when accepted, so that a damaged file never overwrites the last good backup. Copy errors there are ignored via the error_code, because a failed backup copy should not block the save.

Elsewhere, the header needs `kPreviousSuffix`, `damaged()`, `damage()`, `damageIsNew()` and `setAcceptRecovered`. `OpenJobs` in the CLI must refuse a change on a damaged table unless the flag is given, and otherwise set acceptance on the table. `job add`, `job edit` and `job remove` each strip `--accept-recovered` before their own parsing, and the usage text lists it. I still need to check how other call sites of `load(true)` expect a damaged table to behave now that it is not rewritten.

The existing damaged-file test should pin down several things. A second load fails again and reports the damage as not new, and it still leaves exactly one `BackUpWork.Cds.damaged-` copy. Posting a new job fails with a message mentioning "accept", while the file bytes stay "not a dataset file at all" and `rowCount` shows the in-memory row. After `setAcceptRecovered(true)`, `storeLastBack` succeeds, `damaged()` turns false, and a reload is clean. A further save leaves the prior file contents in the `.prev` file.